The production record only works from the command-line flash: a flash run started from the window's Start button writes no row at all. Operators flashing at a bench should get the same record as the CLI, with one row per run naming the package, its hash, its page count and version lists, and the station. In technology mode, the window should also warn before a serial number that is already confirmed in another unit goes into a second one. The package described in that row must be identical whichever way the run starts.

Today the flash command describes the package for a run's row with a file-local helper, DescribePackage. It takes the file name from the path and a SHA-256 of the file's bytes, though the hash stays empty if the file cannot be opened or read. It also counts the pages, formats the hardware and program version lists with FormatHardwareVersionText and FormatProgramVersionText joined by ", ", and takes the host name from QSysInfo. Because the helper is static to this file, the window cannot build the same RunStart without copying it, and two copies would drift.

So I am moving it into a shared unit, PackageRun, under the record namespace. This file then calls record::DescribePackage and drops its now-unused QCryptographicHash and QSysInfo includes. I am not leaving a thin wrapper here. The window will open its row through the same function in its new OpenRecordRun path, which it calls before the device sees anything. It reads the [Record] URL key, and the run ends as "not_started" if the thread cannot be launched. The behaviour has to stay byte-for-byte the same, including the unreadable-file case where the hash is left blank rather than raising an error. Otherwise the CLI's rows change meaning. The new header needs the UpdatePackage type and the version formatters. The build files also need the new source added for both the CLI and the GUI targets, which I still need to check.

For tests, the existing CLI record tests should pass unchanged, since they pin the package name, hash and version text. The window test should configure a sqlite record URL and run once. It should check that History holds a row with outcome "success", the typed serial number and a confirmed serial flag. A second run with the same number should ask before writing it again.